When the main form loads the region and a raster layer does not open, the layer stays empty and nothing tells the user why. This is common with the relief ECW on a GDAL build without ECW support, and with a missing district raster. The user should see a short status line for each layer that is not shown, with GDAL's reason. If the relief is an unreadable ECW, the line should say how to convert it to a GeoTIFF, or the GeoTIFF beside it should be used instead. Slow first draws while overviews are built should show their progress. The status area should appear only when it has something to say.

Today the form loads its layers through the map and keeps each layer's handle even when its file does not open. The existing test loadKeepsHandlesWhenFilesDoNotOpen relies on this. A failed raster therefore leaves a blank layer and nothing else. The reporter stays silent, and I want to keep it that way, since a popup per missing file on every start would be worse than the blank. What is missing is a quiet, persistent place to say what went wrong. I plan a QLabel inside the form's status bar, with a known object name so tests can find it. It holds one message per line, and the status bar is hidden whenever the label is empty.

The reasons have to come from GDAL and be worth reading. Opening with GDAL_OF_VERBOSE_ERROR makes GDAL state why a file failed. It can then tell "No such file or directory" apart from "not recognized as a supported file format", which is exactly the difference between a missing file and an ECW this GDAL cannot decode. The map widget will collect these per layer as problems, each with a handle, file and reason. The form turns each one into "Livello N non mostrato: file (reason)." In the fake map, the reason reads "GDAL: cannot open …", and the tests match against that text.

The relief needs more care than the other layers. If the ECW opens, it wins, even when a GeoTIFF of the same name sits beside it. If it does not open but the GeoTIFF does, layer 0 shows the GeoTIFF, and a single line says the ECW cannot be read and which file shows the relief instead. If neither opens, layer 0 ends up on the GeoTIFF. Two lines then appear in order, the fallback note first and then the GeoTIFF's own "not shown" line. If the ECW is unreadable and no GeoTIFF exists, the line adds the gdal_translate -of COG command that converts it. That advice only makes sense when the ECW file is actually on disk. When the file is simply absent, the line carries only the plain reason. So the form has to check the working folder itself, not just the map's answer.

Overview building is the second source of status. The map widget will build pyramids once into a cache for large rasters, and it signals status changes while doing so. The form listens and shows "Costruzione delle piramidi di … per una visualizzazione rapida: 42%." for a fraction of 0.425. That means the percentage is truncated, not rounded. When preparations finish, the line goes away and the status bar hides again if nothing else remains.

A side effect needs handling. The form has a fixed maximum size of 977 by 743, and a visible status bar would eat into the map. While the bar is shown, the maximum height must grow beyond 743. When the bar hides, the maximum must return to exactly 977 by 743.

The tests should pin down this behaviour through data rows, each giving the images the fake opens, the files on disk, the expected layer 0 description and the expected line fragments. Matching on fragments keeps the advice row from depending on exact wording. Each row also checks that layer 6 stays on Raster/UD.tif and that the status bar is hidden exactly when there are no lines. A separate test drives the fake's preparations and status signal to cover the progress text and the resize. The fake map probably needs the images list, the preparations and a way to raise the status signal, so I still need to check what it already offers.